When a bitmap is saved through the imaging API, its property items (EXIF data such as camera make, orientation and exposure) are dropped. A JPEG or PNG that is loaded and then saved again loses all of its metadata. The saved file should keep the image's property items, written once into the file's first frame, so that the picture survives a round trip with its descriptive and orientation information intact. Frames appended later with SaveAdd should not repeat them.

Today `describeFrame` builds an `EncodeFrame` from the bitmap's DPI, the frame delay and the loop count, and leaves `pixels` null. Nothing from `bitmap.properties()` goes into it. The encoders are now gaining the means to write an EXIF block: JPEG gets an APP1 segment and PNG an eXIf chunk, both filled from `image.metadata`. The encode preparation turns `frame.properties` into metadata tags. So the frame description has to carry the property items, or those paths have nothing to write.

I add a `beginsFile` flag to `describeFrame` and copy `bitmap.properties().items()` only when it is set. Metadata belongs to the file as a whole, not to each page. The multi-frame loop in `beginSave` passes `i == 0`, so only the first frame carries the items. The single-frame branch passes true. `continueSave` passes false, because SaveAdd frames follow a first frame that already wrote them. Another option is to attach the properties to every frame and let the encoders decide, but that duplicates the block in multi-page output and pushes file-level policy into each codec.

`EncodeFrame` now holds a vector, so `SaveSession::borrowFrame` and `copyFrame` should move it instead of copying. The struct also needs a `properties` member in its declaration, which I still need to look at. A test should save an image with EXIF items to JPEG and PNG, reload it, and compare the items. It should also confirm that frames added with SaveAdd don't carry the properties.